The report printing code builds its fixed text (Turkish link hints, dialog titles, PDF file names and filters, font and creator names) through a project-local helper. Sibling print and text modules are being moved to one common style for these strings, and this file should follow. Wanted: every constant string here uses Qt's standard compile-time QString literal, so the code reads the same as the rest of the project and does no runtime conversion for literals. Nothing visible may change: link hints, anchors, PDF naming, dialog captions and non-ASCII characters such as "Ürün" and "Yazdır" must stay identical.

Right now this file wraps every fixed string in a call to u(...). Examples are the "Arial" footer font, the "D" price link, the "orvakalt.bmp" logo name, the Turkish hints returned by reportLinkHint, the "P" anchor prefix in reportLinkAnchor, and the PDF save dialog strings in ReportPrinter::print. The helper probably turns a narrow char string into a QString at run time, decoding it as UTF-8. That works, but it means a conversion on every call. It also sets this file apart from the print-layout and offer-text modules, which are getting the same cleanup at the same time.

I am replacing each literal with Qt's u"..."_s form and bringing in Qt::StringLiterals at the top of the file. That gives a QString whose UTF-16 data is built at compile time. I prefer it to QStringLiteral, which the sibling print module is also dropping, because one spelling across the codebase is the point of the change. Keeping u() for literals would leave two styles side by side. The suffix does need a Qt version that provides the Qt::StringLiterals namespace, and the project probably already builds against one, since the other files use it too.

The call isNumbered(href, u(prefix)) inside isPriceLink cannot move. There, prefix is a const char* taken from a braced list of narrow strings at run time, not a string literal, so the _s operator does not apply. The helper therefore stays in use and cannot be deleted as part of this work. Converting that loop to a list of u"..."_s values would be a separate change, and I am leaving the loop alone.

A few spots need care. The ternaries in reportLinkHint must still yield QString on both branches, and with _s they do. The file-name cleanup regex is a raw string, so it becomes uR"(...)"_s, and the character class and its escaped backslash have to stay byte for byte the same. The error message still calls .arg on the literal, which works because _s yields a QString. The Turkish text (Ü, ü, ö, ı, ç) now depends on the compiler reading the source as UTF-8 into a char16_t literal, rather than on the helper's run-time decoding. The source encoding settings probably already handle this, but it is worth checking that the strings come out the same.

Outside this file, the other print and text modules are converted the same way, and the register-naming code uses the same literal style. Whether u() is still needed anywhere else needs a look before anyone considers removing it. The isPriceLink call here alone means it has to stay for now.

A test should pin down the observable strings so the conversion provably changed nothing. reportLinkHint should return the exact Turkish hints for "U…", price-link, "P"-numbered, negative-integer and positive-integer hrefs. reportLinkAnchor should prepend "P" to negative integers and return other price links unchanged. The PDF file name should replace the forbidden characters with "_" and end in ".pdf". Comparing against expected UTF-16 text, rather than against the same literals, would also catch any source-encoding mistake in the non-ASCII characters.